Several test sources have drifted from the project's formatting rules. Some lines run past the 100-column limit, one include block is out of alphabetical order, and wrapping differs from what the formatter produces. Running the formatter over these files therefore gives a diff before anyone has changed anything, which buries real edits in reviews. I want the test sources, this file and its sibling test files, brought to exactly the formatter's output, so that reformatting them afterwards changes nothing. Test behaviour must stay exactly the same.

This file holds the property checks on compensated paths: CheckPath, CheckEnd, Compare and the TRANSFORMATIONS table (translate, mirror, reversal, negated radius, look-behind). Its logic is fine. The problem is only layout. The include list puts "program_generator.h" ahead of "fixture.h", "list_host.h" and "tool_path.h", so it is not sorted. Several lines are wider than 100 columns. These include the compound condition in CheckPath, the one-line ForEachPoint lambda in the translate entry, and the inserted-piece test in CheckEnd. Other spots are the reverse: they are wrapped more than the formatter would wrap them. Examples are the parameter list of Compare, the long `same` expression in Compare, and the return condition in the reversal entry that puts two contains("line") tests on separate lines.

The sibling test files have the same problem, so I treat this as one pass over all of them. The cases I know of are the from_json for crc_t, the CCrcArc construction in MakeSegment, the replace_if call in LoadRows, the OpenCompensator construction in Step and checkError, the entries in the PAIRS map, the Int helper and Arc builder in the generator, and a few EXPECT_EQ lines. Fixing only this file would leave the formatter still reporting changes elsewhere, which defeats the point.

I would rather run the formatter with the project's configuration than edit by hand. Hand edits easily end up close to the formatter's output but not identical, and then the next run moves them again. The price is that I accept its choices even where they look odd. The clearest case is each Compare call whose lambda is not the last argument. The formatter breaks right after the opening parenthesis and puts all the arguments on one indented line, and in the look-behind entry it spreads the ternary around that call. I could avoid this by naming the identity lambda once, or by reordering Compare's parameters so the PointMap comes last. Both would change code, not just layout. Reordering would also affect every caller. That is outside a formatting-only job, so I leave the shapes the formatter gives.

The only change that could do more than move whitespace is the include reordering. Moving "program_generator.h" after "fixture.h" and "list_host.h" could break the build if it quietly depended on something those headers brought in first, or if they depended on it. I need to check that each of these headers compiles on its own, and fix a missing include inside the header rather than relying on order. Apart from that, I will check that no token moves. In the long boolean expressions in particular, every parenthesis of the `same` test and the CheckPath condition must stay where it is, so the short-circuit order is unchanged.

Nothing else in the build needs to change. I am not touching the formatter configuration, because the goal is to match it, not to tune it.

No new test fits a pure formatting change. What should hold is this: the suites build and every row, fuzz case and transformation property gives the same result as before. Running the formatter a second time on these files must give an empty diff. If a format check runs anywhere, it should now pass for these files.